Zooming the preview in and out is slow: going back to a zoom step already seen on the current page should show that image at once, not draw the page again. Each kept image must still fit the page panel, and turning the page must draw every zoom afresh.

The preview form probably draws the page image anew on every SetZoom, even when the operator only steps back to a zoom shown a moment ago. That costs a full metafile replay each time, which is also why the text player is being made cheaper to run. I want the form to keep one image per zoom step for the page on show, and to drop all of them when the page changes. Keeping only the current page's images bounds the memory to the zoom steps of one page. Keying the images on the page as well would hold far more for little gain.

A test should step through every zoom from 0 to 10 and record each image's cacheKey. It should then step back down and expect the same cacheKey at each step, which proves the image was reused and not redrawn, and expect the image size to equal PagePanel's size. After NextPage, the image must differ from the old page's image, and zoom 10 must bring a new cacheKey, so no stale image outlives a page change.